If txtp is killed while it writes a decrypted file, for example `txtp decrypt … -o plain.txt` getting SIGKILL, it can leave a partly written hidden temporary beside the target. That file holds the plain text the user asked to keep protected, and nothing cleans it up. The output folder should hold no trace of the text after such a kill, whether the kill comes before the first byte, partway through, or deep into a large output. A later save should also clear out any such leftovers from earlier runs that no running process still holds.

The POSIX save path in WriteThroughTemporary creates the temporary with mkostemp as "." plus the target name plus ".XXXXXX", next to the target. It writes the data, fsyncs, renames, and unlinks the temporary only on an error it sees itself. A SIGKILL gives the process no chance to reach that unlink, so the half-written file stays in the folder under a name nobody knows to remove. For txtp decrypt that leftover is plain text. I am moving the temporary handling into a shared TReplacementFile and routing paths through FileNameForSystem. Temporaries of ours get a recognisable ".tainoteka-" suffix, so a later save can remove the ones no live process holds a lock on. The AtomicFile tests pin that down at the library level, using RLIMIT_FSIZE and SIGSTOP.

That covers the library. I also want proof from the real program, because txtp may open its output differently and a library test would not catch it. In the hostile txtp tests I run txtp decrypt with /dev/stdin as input and a fresh QTemporaryDir as the output folder. Then I kill it at a known point and require the folder to be completely empty, hidden and system entries included. The hard part is knowing how far the write has got from outside the process. I look through /proc/<pid>/fd, keep the descriptor whose link target lies inside the folder, and stat it for its size. This works even if the file has no visible name. When no such descriptor exists yet, the helper returns -1.

I feed the ciphertext in 64 KiB pieces and wait for each to be written. The pipe buffers little, so the output size stays close to what I have fed. I stop once the open output reaches the target: 0 bytes, 1 MiB or 8 MiB. Because the helper returns -1 while nothing is open, the 0 case means "the output file exists but nothing is written yet." If the input runs out first, the ASSERT_GE fails with a clear message rather than quietly testing nothing.

This relies on /proc and kill, so it is Linux-specific. The file needs dirent.h, csignal and algorithm for std::min. I still need to check that the test fixture's platform guards cover it, and that LargeText is large enough to get past 8 MiB of output.